Job requests name media sources, types and media by the printer's own names. They cannot yet be turned into the option codes the printer's job setup needs, because the capabilities do not record which physical tray each source is, what media each tray holds, or which installable options are fitted. Job setup needs these to translate requests and refuse unsupported ones.

Today `addSources` works out a unique source name for each tray. It then pushes that name and any matching loaded media into `capabilities.sources` and `capabilities.ready`, and drops the tray's `inputIdx` and the media's `key`. `capabilitiesFrom` likewise keeps only finishings from the options and keeps no record of what is installed. The new job setup code looks up `capabilities.sourceTrays` by source name to get a tray number for `mediaSourceOf`. So I record source to `inputIdx` at the point the source is accepted, after the duplicate and `inputIdx < 1` checks, so only offered sources map. I also record tray to media key when the tray's media is found. Storing these now is simpler than reverse-parsing names later. The "tray-N" fallback name maps correctly too.

For installed options I loop over `installOptions`, call `installedOf` for each category, and keep only non-empty codes. I should check the `Capabilities` struct declares these three maps with matching key types. A test should check that a renamed duplicate source still maps to its own tray, that trays with index below 1 get no entry, and that uninstalled categories are absent.